When the proxy cannot create a socket for the connection to an origin server, for example because the process has run out of descriptors, the URL reader should end the fetch cleanly. It should report a distinct "no socket" outcome with a clear message and log an error line, and it should never contact the origin. This lets the proxy answer the client with a 503 and keep serving later requests.

The reader test file already covers a refused connection. That case reports "Connection closed but no data recieved." with code 2, and the printer logs "Connecting to server, success:0" for it. A failure to even create the socket is a different situation, and it needs its own code so the proxy layer can map it to 503 Service Unavailable instead of treating it like an unreachable origin (502). The connection class probably records the create error so the reader can query it through socketError() and see WSAEMFILE. On that basis the reader should pick kUrnNoSocket, with the message "No connection to the server could be made: the proxy has no socket to spare." I still need to check how the reader learns of the failure. The connection reports a failed connect and then a close, so the reader has to tell this case apart from an ordinary refusal.

In the test I inject the failure with a scoped FailingSockets whose nCreateError is set to WSAEMFILE. I run the fetch to completion and pin several things down. The notification trace should be just "X". There should be exactly one done record, unsuccessful, carrying the exact message and kUrnNoSocket. The printer should log "ERROR: no socket for the connection to the server." at level 1. The origin should record no requests at all.